Each effect page (reverb, delay, EQ, compressor) carries its own copy of the same header plumbing. Each one routes header buttons to action messages, writes the unit's power switch, and starts or stops the meter timer depending on visibility and whether the unit is running. The copies have already drifted in small ways, and each fix has to be made four times. I want that behaviour to live in one shared place, with each page supplying only what is specific to it. The reverb page should also refer to its parameters by name rather than by bare numbers.

Today the reverb page owns a `header` built from the page, the parameter list, 178, 4 and `FxPage::reverb`. It adds it to itself and lays it out in `resized`. In `buttonClicked` it first asks `header.messageFor` whether the click should become an action message. It then checks `header.isSwitch`, writes the switch through `api->setParameterFromGUI` as 1 or -1, and calls `updateMetering`. `changeListenerCallback` also checks `header.isSwitch` to re-run metering. `updateMetering` is a small state machine. When the page is visible and `header.unitRunning(list)` is true, it sets `reverb->historyEnabled` and starts a 50 ms timer. Otherwise it disables history, stops the timer, drops both meters to -60 and clears the reverb's history. `timerCallback` draws the history. The delay page has the same machine with a 20 ms timer, and the EQ page has it keyed on `historyRate` with its own stop path.

The cause is that the header only knows how to describe itself. The page still has to run everything the header implies: the power switch write, the visibility-and-running rule, and the timer. So the logic is duplicated in every page and sits next to page-specific code in `buttonClicked` and `changeListenerCallback`.

I considered only cleaning up each page's `updateMetering`, but the duplication would stay. Instead I'm giving the shared header object, which I'll call a frame, the rest of the job. It gets the page as component and as listener, plus the services and the list, so it can handle its own buttons and switch. Each page registers a small metering description: a timer interval, a callback that turns history on or off, a callback that shows history, and one that clears it. The frame decides when each runs. The reverb's `timerCallback` becomes `showHistory`, and the tail of `updateMetering` becomes `clearHistory`. The EQ passes a toggle that sets `analysisEnabled` or calls `stopAnalysis`, because its off path is not symmetric. While I'm here, `onRevTypeChanged`, `onRoomSizeOrFreqRespChanged`, `updatePreDelayRows` and the type-button gesture use named indices, `reverbTypeParameter` and `reverbPreDelayParameter`, from the performance indices header. The includes for `GrwLog` and `VKPluginExtAPI` now come from `base/`.

There are edge cases. When `reverb` is null, the old code bailed out of metering entirely. Now I simply don't register metering, so the frame has nothing to drive. `clearHistory` can still be reached from the frame, so I guard `reverb->clearHistory()` there and still reset the meters. In the destructor I stop the frame's metering before clearing `historyEnabled`, so no callback touches the reverb afterwards. The `bindToParameter(list, 181, this)` call keeps its bare number for now. That is harmless but worth a later pass.

Other places have to follow. The page headers need the `frame` member instead of `header`, and probably should no longer derive from a timer. They need to declare `showHistory` and `clearHistory` instead of `updateMetering` and `timerCallback`. The frame class needs the switch write, the action-message routing and the change-listener handling that are leaving the pages. Delay, EQ and compressor need the same conversion. I still need to check that nothing else calls the old `updateMetering` or `onEQStatusChanged`.

A test should pin down the following. When the page is visible and the unit is running, history is enabled and `showHistory` runs at the registered interval, which is 50 ms for reverb. Turning the unit off or hiding the page disables history, stops the callbacks, sets both meters to -60 and clears history. Clicking the power switch still writes 1 or -1 and re-evaluates metering. Header navigation buttons still produce the same action messages. A page built without a reverb module never starts metering.